The filter strip's text boxes for title, genres, director and country do not line up with the grid columns they filter. Today they get fixed stretch shares, with the title twice as wide as the others, and ignore where the grid's columns actually start and how wide they are. Each box should sit directly above its column and match its width, with a small gap between boxes. It should keep matching when columns are resized, and the window should never have to grow to make room for the boxes.

Right now the filter row adds `nazev`, `zanry`, `rezie` and `zeme` straight into `radek` with stretch factors 2, 1, 1 and 1, followed by the year and length pairs. Those proportions know nothing about the grid. So the boxes drift away from the columns whenever the widths that `Zmenit_velikosti` sets on `mrizka` differ from that ratio, and the strip's left edge also differs from where the grid's first column begins.

My plan is to put the four boxes in their own horizontal layout with 1-pixel spacing and give that layout to `radek`. Then a public method, `Umistit_nad_sloupce`, receives the grid's x offset and the four column widths. It sets the strip's left contents margin to that offset and pins each box's maximum width to its column width minus one, which leaves room for the gap. Tweaking stretch factors would never track real pixel widths, so this takes explicit widths instead. The title box has to cover column 0 plus column 1 when column 1 is shown, so the caller in `Hlavni_okno::Zmenit_velikosti` computes that sum. It also computes the offset by mapping the viewport's and the filter widget's origins into the window, which accounts for the grid's frame.

There are edge cases. A column narrower than one pixel would give a negative maximum, so the maximum is clamped to at least 1. The minimum is min(40, width − 1), so a box can shrink when space is short and never forces the window wider. A test should check that each box's left edge and width follow its column after a resize and when column 1 is hidden. It should also check that a very narrow column does not enlarge the window.